The test that builds a proposals view from a sample setting creates its Proposal by listing values in field order. It needs to stop depending on Proposal's field order or shape, so it keeps compiling and keeps checking the view as Proposal changes.

Right now the test takes the first entry of SampleSettings() and passes bvlProposals a one-element list built as Proposal{drafted, "1", "0"}. That is aggregate initialisation, so it only works while Proposal is a plain aggregate whose first three members are the setting and the two value strings, in that order. Proposal is probably being reshaped elsewhere, with an extra member, a reordering, or a default initialiser or constructor. The braced form would then fail to compile, or quietly put the strings in the wrong fields.

I'll default-construct a Proposal and assign setting, firstValue and secondValue by name. I'm not adding a constructor only for this test. Named assignment shows which string goes where and still works if new members with defaults are added. It needs Proposal to stay default-constructible, which I still have to confirm. What the test checks stays the same: Look over the editor's group browser and byte map and the proposals widget, removeDuplicates, then QVERIFY2 that found is empty.